Exporting a chapter renders each slice as one piece on a single thread, so long webtoon exports are slow. We want each slice drawn faster by sharing its rows among several threads. The exported files must stay byte-for-byte identical to what the band renderer produces for the same rows, for every layer kind. That includes strokes and images that cross slice borders, and layers whose drawing reaches past their own rectangle.

Today export_chapter prefetches images for each slice and then calls compositor::render_region, which draws the whole slice as one band. Image sources are fetched inside draw_layer through the cache. That means the drawing step touches the shared RenderCache, and threads cannot draw parts of one slice at the same time. I am splitting the work in two. region_sources fetches the sources once per slice, on one thread. A render call then draws a range of target rows from those fixed sources, and a slice renderer can hand runs of rows to several threads.

The risky part is whether a run draws exactly what the whole band would put on those rows. If each run decided for itself which layers meet it, a stroke or effect that reaches past its layer rectangle could be skipped by a run that the rectangle does not touch. The choice of layers therefore has to be made on the whole band's row span, and only the pixel writes are clipped to the run. Run borders are another risk: a border that falls mid-layer, on a run boundary, or one row apart could cause off-by-one seams.

The compositor tests cover strips drawn on threads and refusal of bad rows. In the exporter test I want a chapter with text, an effect, a stroke, an image and a translucent shape, all crossing the border between two webtoon slices at width 800. Each exported PNG has to decode to exactly render_region_uncached at rows k*1280 with the file's height. That pins the new slice path against the plain band renderer.